The batch study runner drives the main window, the About box, the power dialog and the run box by looking up controls through strings pieced together at run time, such as "txtmean" plus a group number, or menu items by caption name. A typo or a renamed control only shows up when a study runs, and nothing warns when a spelling drifts from what the form really has. The runner and the headless platform should reach each control and menu item through names the compiler checks, so that a mismatch fails the build rather than failing during a batch run.

Today TypeStudy builds control names by joining a stem to the group number. It calls w.control("txtmean" + n), w.control("chk" + suffix + n) and similar. Menu items are found with w.menus().item("Winsorized1"), and RunStudy does the same for "GetNforAnyPower1" and "Run1". The report reads the About box with about.control("Panel1").text(). Every one of these lookups takes a string, so the compiler cannot tell whether the control exists. The headless platform does the same with "Memo1", "txtPower", "ssiterations", "btnOK" and "btnStopRun".

The models now seem to offer typed members. The main window has groups[g] holding that group's controls, plus sub-objects hypothesis, monteCarlo, sampling, runPanel and menu. The About, power and run boxes carry their controls as plain fields. I will use those members everywhere instead of string lookups. The control-by-name path still seems to be there, since the view tests still call model.control("txtrej1"), so nothing forces the change. I am making it for the compile-time check and because the code becomes easier to read. The field names match the old strings less the group number (txtmean, chkMin, Winsorized1, Panel1), so behaviour does not change. I still need to confirm that each group object really has all ten members I use and that the order of groups[] matches group numbers 1 to 3.

The type helper will take a ui::Control& in place of a control name and set its text only when the study has that key. The integer and uniform handling goes straight to the group's fields.

The minimum/maximum loop is the awkward part. It used to turn "minimum" into "Min" and then build two names from that. I will replace it with a small local array in which each entry holds the study key, the check box and the text field. That keeps one loop body and the ordering comment: checking the box first proposes a bound, and then the study's value overwrites it. Writing the two cases out separately would duplicate that ordering note, so the table is cleaner. Because the entries hold references, the array is built inside each group iteration, after the uniform early continue. Uniform groups still skip the bounds, and empty or missing values still skip a bound.

For the bounds menu choice, I pick between the two menu members with a conditional and call trigger() on whichever one is chosen. That only works if Winsorized1 and Resampled1 have the same type. They are both menu items, so that should hold. RunStudy's local menu reference becomes const, which requires trigger() to be callable on the menu members through a const reference. I assume trigger() is a const member function, and that needs checking. The seed path keeps the call to txtseedKeyPress before it types the seed, because that call is what turns automatic seeds off.

Because names no longer resolve at run time, the compiler now covers the renames. What tests should still pin down is the behaviour. A study with a uniform group must leave that group's bounds untouched. A study with bounds must end with the box checked and the study's value in the field. A winsorized study must trigger Winsorized1. A search study must pass power and samples through the power box, and the report header must carry all three About panels. The existing batch tests probably already cover most of this, and they should pass unchanged.